Several tests and benchmarks each set up a Qt printer for PDF output on their own: output format, file name, 600 dpi resolution, A4 page size, full page. The benchmarks also each carry their own copy of the gradient background image and its cairo painting code. These copies can drift apart, so measurements and tests may end up comparing different setups. I want one shared way to point a print surface at a PDF file, with the same settings everywhere. The duplicate setup and the tests that overlap should go.

Today the SetUp of PdfPrintSurfaceTest fetches the QPrinter from its TQtPrintSurface. It sets PdfFormat, the output file name from pdf_, resolution 600, A4 and full page. BM_BandsToPdfPrinter repeats the same five calls, and BM_PrintThreePagesToPdf probably does something close to it. A shared helper in the test support directory, test::PrintToPdf(surface, path), removes the repetition. Then this file no longer needs QPageSize or QPrinter, and SetUp shrinks to one call.

The helper has to keep exactly the same settings: 600 dpi, A4, full page, PDF format. The existing page-count check with pdfinfo, which expects two pages, and the abort-leaves-no-file test still rely on those settings, and they will catch a mismatch.

I also drop the CurrentPrinter test. It checks that SetPrinter swaps in a fake surface and that nullptr restores SystemPrinter. Whether that behaviour is still covered somewhere else, or is still worth checking at all, needs a look before I delete it. Once it is gone, this file has no use for RecordingPrintSurface.

The same cleanup covers the benchmarks. BackgroundImage and CairoBackground move into a shared PageScene, so the image size and pixel pattern stay the same in every benchmark. The cairo code in those benchmarks must still build only under KDL_HAVE_CAIRO.